The CFP generator and the SOICJ (J-lead SOIC) generator each carry their own copy of the same two-facing-rows drawing routine: origin, pads, silkscreen outline with its pin-1 circle and dot, courtyard, assembly outline and 3D body. The copies already differ only in small ways, and keeping them in step by hand is error-prone. The CFP routine should be reduced to a shared two-row drawing path, with its output left exactly as it is. The CFP generator should also copy the package's pin count, pitch, maximum height and absent-pins text into its footprint definition.

Today the CFP generator's GenerateFootprintInPcbLibComponent does everything inline. It takes N = Nref and H = N / 2, with an odd count putting the extra pad in the second row. It sets the origin to C/2 and -(H-1)·P/2, then calls DrawTwoRowPads. If silkscreen is enabled, it draws the outline through DrawTwoRowSilkscreenOutline with Gmin, then the GetSilkscreenPin1Marker circle, then DrawPin1DotAbove, which is small when R1ref < 1.6001. After that come the courtyard, the marked assembly outline and the centred body from A1min and Amax. The SOICJ generator runs the same sequence. The only differences are that it draws the dot before the circle and sizes the dot from Aref instead of R1ref.

Because the logic is the same, I want both generators to call one facing-rows drawer. That drawer takes the row geometry (Nref, Pref, Cref, Xmax, Yref, Gmin), a small marker-options pair and the body heights. The first flag says whether the dot comes before the circle: false for CFP, true for SOICJ. The second is the small-dot condition, which each caller works out from its own field. I pass these as parameters rather than letting the helper guess from the generator type, because the thresholds read different fields. I also keep the primitive order, since it is visible in the output. The SOIC and QFP generators go the other way and keep local helpers, because their silkscreen rules depend on thermal lands and pin-1 position. I don't force those into this shared path. The helper probably still reads PadShape, R1ref/R2ref, the silkscreen width and the enabled flag through the generator it receives, and I need to check that.

I also add AdoptPackageValues for CFP, matching the SOICJ one. It sets the absent-pins text and copies Nref, Pitch into Pref, and Amax through SetMaxHeight. I should confirm that the base class declares this method as a virtual and that the header gets the declaration.

Tests should compare the primitives CFP produces before and after the refactor, in order: pad positions and names, absent pins leaving gaps with no renumbering, and odd pin counts. They should also cover silkscreen disabled, and the small-dot boundary just either side of an R1ref of 1.6001. A separate test should check that the adopted values land in the footprint definition.